The per-thread streaming buffers (the read buffer, the write buffer, and the second read buffer used when a file is counted in two halves) are plain byte vectors. Whenever one is sized, every byte is set to zero first, yet every byte is overwritten by a read or by output before it is used. These buffers are large, since the read size is chosen by measurement. That zero-filling is wasted work, and it costs memory traffic on every resize. The goal is for these buffers to be sized without this cost, while reading, counting and writing behave exactly as they do now.

Today `prepare_buffers` resizes `buffers.read` and `buffers.write` with `assign(size, 0)`, and `count_occurrences` does the same for `buffers.second_read` so that it matches the read buffer. Each of these calls writes zeros across the whole buffer. `OutputBuffer`, `CountedPart` and `OverlappingReader` all hold a reference to a `std::vector<unsigned char>`, so the vector type runs through every layer that touches these buffers. The zeros are never read: `OverlappingReader` fills the buffer from the descriptor, and `OutputBuffer` copies data in before it writes.

I want a dedicated byte-buffer type that probably allocates without value-initialising, and I want these three fields and every reference to them to use it. One option is to keep the vector and only avoid shrinking and regrowing it. That still zero-fills on growth, and a vector cannot be resized without initialising its elements, so I am changing the type. Resizing becomes constructing a fresh buffer of the target size and assigning it. That drops the old contents, which is fine because nothing depends on them. The resize is still skipped when the size already matches, so a thread reuses its memory from file to file as before.

Some behaviour must stay the same. The read size is still at least `phrase_length * 2`. The write buffer is still at least one byte even when `write_bytes` is zero. Note that the size check compares against `write_bytes`, not the clamped value, so a zero request still rebuilds each time, as it does now. The second read buffer is still rebuilt only when its size differs from the read buffer. Beyond this file, the `StreamBuffers` struct and `OverlappingReader`'s constructor and member need the new type. Whatever these callers use (`size()`, `data()`, indexing) still needs a look to confirm the new type provides it.

Tests should pin down that search, counting across the split middle, and output with and without `keep_holes` give byte-identical results to before. They should also cover buffer sizes: the minimum of one byte for writes, a read buffer of twice the phrase length when the requested read size is smaller, and `second_read` matching `read` after a resize.